The yes/no question box builds its own message box by hand and repeats the same setup the shared helper already does: plain text, default button, application modality. Only the stay-on-top behaviour differs. If the helper's setup changes, the question box will quietly fall out of step with the other boxes. I want one place that configures all these dialogs, and I want the question box to keep staying above other windows.

Right now `RunBox` builds a `QMessageBox` with the given icon, caption, text and buttons. It turns on plain text and sets the default button and application modality, then returns `exec()`. `AskYesNoBox` repeats those same steps line for line with `NoIcon`, Yes|No buttons and Yes as the default. It also sets `Qt::WindowStaysOnTopHint` so the question can't hide behind another window during a long run. That hint is the only thing it adds, and the duplication means any future fix to `RunBox`, such as the plain-text rule that keeps "<" in file names from being read as markup, would have to be made twice.

I'll give `RunBox` a trailing `onTop` parameter that defaults to false and call `setWindowFlag(Qt::WindowStaysOnTopHint, onTop)` unconditionally. Passing false sets the flag to off, which should match a fresh box, so the other boxes should behave the same. Because the parameter has a default, existing callers of `RunBox` compile unchanged. I could add a separate helper just for the question box instead, but that brings the duplication back. `AskYesNoBox` then becomes a single call that passes true, and it still returns whether the result equals `QMessageBox::Yes`. A test should check that the question box carries the stay-on-top flag, keeps Yes as the default, and uses plain text, and that the other boxes do not get the flag.